The knowledge of what each of the ten record fields is gets repeated across the editor window, the record file reader and writer, and the table export. Each place keeps its own hand-written list of which fields are numeric codes, which value list belongs to which field, and how to read or set each one. Adding or changing a field means editing all of these in step, and they can drift apart without anyone noticing. The editor form should take its fields from one shared description. It should look and behave exactly as it does now: same controls, names, geometry, captions, defaults and tab order.

Today the editor window builds its form by hand. It creates m_typ, m_name, m_magic and m_mana, each with its own call, and five percent lists in a loop. The description box is made separately further down. Captions come from fieldLabelText(position). record() and setRecord() then list all ten fields again, and each code field is matched to lists::kindPosition, magicPosition or percentPosition by hand. startUp fills the percent lists late and resets every combo to index 0. The reader and writer, and the table export, each carry their own isNumberField or isListField array and their own switch that picks a value list for a field. That is the duplication I want to end.

The other files are moving to a shared description in record_fields.h. Its fields::all() gives, for each field, a position, a control name, a kind (Code, Line or Lines), member pointers into Record (code or text), entries(), positionOf(), captionText() and displayText(). The editor should use the same table. I could have kept the named members and looped over an array of pointers, the way the old Percent struct did for the five percent lists. But that still makes me pair each member with its list and its field number by hand. So I keep one array, m_controls, indexed by position - 1, and a control<T>(&Record::member) helper in the header that looks up the slot through fields::positionOf.

What the table does not know is layout. A Place array, indexed by position, holds the label's object name, the top edge, the box width and the label width, copied from the current coordinates. The description keeps its special box below its caption, 240/4440 at 6375×1095, so the Lines case overrides that geometry. For the description, the Place boxWidth of 0 does not matter. Object names now come from f.control, so I must check that they still read "typ", "thing_name", "magic", "mana", "attack" and so on, and that the description is still "text". Tests or style sheets probably depend on those names. Captions now come from captionText() followed by a colon, which should match the old fieldLabelText.

One change in behaviour needs care. Each combo is now filled with f.entries() when it is built, so the percent lists are no longer filled late in startUp. startUp just calls setRecord(Record()). For that to match the old state of every combo at index 0 and mana showing "5", the default Record has to hold codes that sit first in their lists and a mana of "5". Probably the old code relied on the same default elsewhere, but I need to confirm it in record.h. If a default code is not in its list, positionOf returns -1 and setCurrentIndex(-1) leaves the combo blank.

The Lines branch keeps the m_shownText and m_storedText trick, so unchanged text round-trips with lone CR or LF intact. m_typ, m_name and m_text stay as named members because menus and the kindText code use them. The focus order keeps its eleven entries, with the others pulled in through control<QWidget>. addList and codeOf go away, and so does the addList declaration in the header.

A test should check that each control's object name, class, geometry and caption text are unchanged. It should check that after startUp every combo is at index 0, mana reads "5" and focus is on typ. record() after setRecord(r) should give r back for varied codes, including text with lone CR and LF. The tab order should also stay the same.